Tones are passed around as bare integers, and 0 means different things in different places. In a dictionary reading it means "no tone recorded", but in a fault handed to the candidate search it means "either tone will do". The fault-candidate tests spell tones as the literals 1, 2 and 0, so a reader has to remember the convention and can mix up the two meanings of 0. Tones should be a named, distinct type whose values say what they mean. The candidate tests should state each fault's required tone by name and keep the same expected suggestions.

Today `Reading::tone` is an int: 1 is level, 2 is oblique, 0 is unknown. `RequiredTone` returns 1 or 2 for a pattern symbol and 0 for any other symbol, and `JudgeCiTones` and `AddReadingNotes` test `required != 0` to mean "this position has a tone requirement". The fault descriptions that `FaultCandidates` takes also carry a plain int tone. In `ACiRhymeJoinsItsSectionInEitherTone` that field is 0, which means "either tone". In `ParseReadings` the same 0 means a record without a tone. Both meanings sit on one value, so nothing stops a "no tone" reading from being read as "anything goes".

I am giving tones their own scoped enumeration with separate `None`, `Level`, `Oblique` and `Either` values, declared in a small rhymebook header. A couple of named int constants would be the cheaper fix, but they would still convert freely and would still let "unknown" and "either" be the same number. A scoped enum does not convert implicitly, so the compiler points to every use site, including the brace-initialised fault structs in this test. `ToneOf`, `RequiredTone`, `KeysOf`, `ChooseKey`, `TakeRhyme`, the `CharactersOf` filter and `ListedCharacters` all switch over to it. `ToneName(int)` leaves the reading header, and I still need to check where its callers now get the name from.

The one thing to get right in the tests is the mapping. The 2s in the fault structs become `Tone::Oblique` and the 1 becomes `Tone::Level`. The 0 in the Ci case must become `Tone::Either`, not `Tone::None`, because that fault is a Ci rhyme in section 6 that may be filled in either tone. Mapping it to `None` would silently change what the search is asked for.

The tests should pin that the expected strings stay exactly as they are. That means 雨日露月鸟暮, and 雨日 when the list is limited to two, for the oblique slot in 渭城朝风浥轻尘, and the traditional-script variant. It also means 春人新 for the group-12 rhyme position and 春人 for the section-6 Ci rhyme. If they match, the type change has kept behaviour the same, and the "either" case is still distinct from "no tone".